When a document is rasterised into page images and the disk fills up partway, the capture can still report success. Ghostscript can skip a page it fails to draw or write, and it does not always notice a short write, so a page can be missing or cut off while the job is marked done. A truncated fax page or a dropped page is worse than a failed job. Each page image should be confirmed complete before success is reported. A full disk should show up as a retryable failure, and any other incomplete page as a permanent one that names the page.

Right now the capture runs Ghostscript with the pgmraw device, writing one `.job_<id>_%d.part` file per page. It counts the pages produced, fails permanently if there are none, and otherwise reports Done. The per-page files are never checked for content. Later steps such as sealing only look at what is there, so a short file goes through as a good page.

I see two causes. First, by default Ghostscript carries on past a page it cannot render or write and leaves that page out. Adding `-dPDFSTOPONERROR` makes it stop instead, so the failure surfaces. Second, a write that falls short on a full disk is not always reported, so the exit status is not enough and I also need to check the files themselves. A binary PGM can be checked on its own terms. The header gives width, height and maxval, and the file size must equal the header length plus width × height × bytes per sample. That is one byte per sample up to maxval 255 and two above it. I prefer this to trusting free space after the fact or comparing page sizes, because it checks each file against its own header.

The header parser reads up to 512 bytes with pread. It requires the `P5` magic, skips whitespace and `#` comments before each number, and reads three decimal numbers. It caps each at nine digits so the product cannot overflow an unsigned long long. It rejects a zero maxval, a maxval above 65535, a missing number, and a header that ends with no byte at all after the maxval. The file is opened with O_NOFOLLOW, just as SealFile does, and a file that cannot be opened or stat'ed counts as incomplete.

After the page count check I loop from 1 to `pages_` over `TemporaryImage(k)`. On the first incomplete page I ask `LowOnSpace(folderFd_)`. If the disk is low, the result is a Transient failure saying the disk holding the folder is full, so the job can be retried. If not, it is a Permanent failure saying which page was not rendered whole. I still need to confirm that `TemporaryImage` names the same `.job_<id>_N.part` pattern given to `-sOutputFile`, and that the failure path removes the partial files as it does elsewhere.

Tests should cover several cases. A correct 8-bit PGM and a correct 16-bit PGM should both pass. A file one byte short or one byte long should fail. Comments in the header should be accepted, as should a bad magic number, zero maxval, or a header with no raster should be rejected. A capture whose page file has been cut short should come back Transient when space is low and Permanent, naming the page, when space is not low.